When a parameter fails to convert, the re-raised "argument '<name>': …" TypeError does not always keep the right cause. If the caller's own code raises a TypeError that already has a cause (for instance `raise TypeError(...) from e` inside `__index__`), that inner cause replaces the caller's error, so the chain loses the actual failure. The cause should be the caller's error itself. Only a record field's "failed to extract field R.f" wrapper should pass on its text together with its own cause. Separately, a mapping class that defines `__getitem__` is currently accepted as a `sync_write_raw_data` entry and sends its keys. It should be rejected as "not a sequence".

Today `name_param_error` fetches the pending TypeError and takes its text. It then takes the error's existing cause as the new error's cause, and falls back to the error itself only when there is none. That rule was meant for `record_from_python`'s field wrapper, whose cause is the field's real conversion error. It also fires for any caller-raised TypeError that happens to be chained, and then the caller's error drops out of the chain. The function cannot tell the two cases apart by looking at the exception. I would rather not guess from the message text, so the failing code has to say which case it is. I plan to add a defaulted parameter saying where the error came from. `record_from_python` takes an optional out-pointer and sets it to the record-field value only on its `field_error` path. A missing attribute keeps the lookup's own error and leaves the default. `RecordValues::from_python` passes the pointer through and `PlainValues` ignores it. Callers that pass nothing keep the caller behaviour.

I also move `type_name` into the header. It now strips the tp_name after the last dot, which replaces the private `_PyType_Name`. That way `append_entry` can use it when it rejects mappings. In `append_entry`, exact lists and tuples skip the new check. For other objects, anything that fails `PySequence_Check` is still rejected, and sequences are checked against `collections.abc.Mapping`. Tests should pin down four things. A chained TypeError from `__index__` must have the caller's error as its cause. A bad record field must keep the field's error as its cause. The missing-attribute case must be unchanged. A mapping class passed as an entry must be rejected.